The mouse's settings block carries a screen width and height, but the application never tells the mouse what the real screen is, so it keeps a fixed default size whatever display the user has. On a display of another size the mouse works from the wrong dimensions. The mouse should be given the primary screen's actual size, and a changed size should reach a connected mouse. The GUI tests should check this end to end. They should also stop depending on the app-level keyboard downcast helper as the device interface is reorganised.

Today the GUI test fixture reaches the keyboard through `as_keyboard`, which comes from `app/app_devices.h`. The pad test also uses it to check that a device is not a keyboard. Elsewhere the per-kind device calls are being folded into one operations interface that carries capabilities, kinds and `paint_custom_keys`. The keyboard's own `write_settings(onboard_profile, profile_byte)` wrapper goes away, and the mouse's `write_settings_now` loses its profile and third-value arguments. The device-level mouse tests expect 1920×1080 in the screen-width and screen-height words unless a size is explicitly set. So nothing from the application side currently feeds the real screen into that block.

The fix belongs in the app: it should give the mouse the primary screen's size, and the mouse should rewrite its block when the size changes. The device tests already pin the lower layer. Setting 2560×1440 lands in the block, and setting the same size again sends no further write-params exchange. What is missing is proof that the window wires the real screen in. I add a GUI test that starts only a mouse and waits for it to connect. It also waits until at least one `CMD_READ_INFO` exchange has happened, so the size is not raced by the connect sequence. Then it calls `write_settings()` through the page's generic device and drains, and reads settings block 0 from the emulator. The test compares bytes 60–61 and 62–63, read little-endian, with `QGuiApplication::primaryScreen()->size()`. I assert the block is longer than 63 bytes before indexing it. I also assert the width is positive, because under a headless platform a zero-sized screen would make the comparison meaningless. I call `write_settings()` with no arguments, which relies on that now being a common operation on the device. That still needs a check when the interface lands.

For the helper, I could keep `as_keyboard` alive just for tests. But the row's kind is fixed by the fixture, so a `static_cast` to `CMarluneKeyboardDevice` in `keyboard()` is honest and lets me drop the `app_devices.h` include in favour of `devices/keyboard/keyboard_device.h`. I comment that the test knows the row's kind. In the pad test, `get_kind() != devices::kKindKeyboard` expresses the same "not a keyboard" condition without a downcast.

The remaining includes are `QGuiApplication` and `QScreen` for the screen query. Other callers of `as_keyboard` across the app probably need the same treatment, and that is worth a search. The new test should pin that the value written is the actual primary screen size, not the 1920×1080 default.